Entry screens need several fixes to how their fields are bound to the record.

Text fields accept more characters than their column can hold. A mistyped date shows an error, but the record can still be saved as if nothing were wrong. The fixed-choice boxes, such as a result picked from "1 : ลบ" or "2 : บวก", have no standard binding. Each screen also has to supply its own rule for which fields are read-only, even though the record already knows this.

The wanted outcome is that screens get these behaviours from the shared binder without repeating them.

Today the binder connects widgets to the record by column, and most screens build their line edits themselves. Those edits get no maximum length, so a user can type past what the column stores. Date edits go through `guarded`, which shows the error and leaves the bad text in place. Nothing tells the record that the field is wrong, so a later save can go ahead as if the date were fine. `applyState` takes a `readOnly` callback from the caller, which pushes a rule that belongs to the entry definition out into every screen.

For line edits I want one place that makes the widget, sets its length and binds it. The width is the larger of `db::maxLength` for the record's own table and for `pop_tran`. Person fields such as names and HN probably also get copied into the population table, so the edit must not allow more than either column can hold. When neither table has the column, the width comes out as zero or less, and then I leave the length unset rather than cap it at nothing. A screen can still tighten the limit afterwards, as the person panel does for AGE.

For dates I stop using `guarded` and catch `Error` myself. On success I call `acceptField` and then `changed`. On failure I call `refuseField` with the title and message, so the record can keep itself out of a save until the text is corrected, and I show the same red one-button dialog as before. Only showing the message is not enough, because the cycle's check would never learn about the rejected text.

Choice boxes become editable combos filled from the record's choice items, with insertion turned off. While the user types, the text goes to `setBoxText`. I only call `changed` once `boxValid` holds, so that the read-only effects tied to a chosen item follow right away without firing on every partial keystroke. On leaving the box I call `leaveBox`. If it does not take the text, I put focus back so the user can correct it. `taken` starts true, so if `leaveBox` throws, focus is not forced back.

The combo's binding carries an empty column, because the code is stored only by the save and refresh shows `boxText`. I still need to check how `isReadOnly` treats an empty column, since `applyState` now asks the record directly and screens must drop the callback they used to pass.

Tests should pin down several things. A refused date must block the save until a valid date is accepted. A box whose text is no item must be refused on leaving, while a valid item must apply its read-only effects. Read-only state must follow the record's definition, with no rule supplied by the screen.